Two tests need a loopback TCP server that accepts connections and never answers, to stand in for a print server that hangs. Each builds one by hand from raw socket, bind, listen and getsockname calls, then closes the descriptor itself. The setup is copied between tests, is easy to get subtly wrong, and leaves cleanup to each test. The tests should share one owned helper for this silent server: it binds to a free port, can start listening on request, reports its port, and closes itself when released.

Right now the fixture keeps an `int printServer = -1`. In the `Hold::PrintServerSilent` case it creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It calls listen with a backlog of 64, reads the assigned port back through getsockname, and puts "127.0.0.1:<port>" into CUPS_SERVER for the program. TearDown closes the descriptor only if it is non-negative. The print-system bound test in the other test file does the same thing. The difference there is that it binds first, checks that a refused connection is answered, and only then listens with a backlog of 16. So the helper has to keep "bound" and "listening" as separate steps. Listening cannot happen at construction.

I'm putting this in a shared helper, `SilentServer`, under the common testing headers. It has `bound()`, `listen(backlog)` and `port()`, and its destructor closes the socket. I'll check the helper's own implementation when I add it. In the fixture I hold it in a `std::optional` rather than a raw int, because the silent server only exists for that one hold mode. `emplace()` creates it and `reset()` in TearDown closes it, so the -1 sentinel goes away. The reset stays after `ProgramFixture::TearDown()`, as the close does today. That keeps the socket open until the program under test has been torn down.

The socket headers leave this file, `<optional>` comes in, and `<unistd.h>` stays because other code here probably still uses it. The ASSERTs on `bound()` and `listen()` keep the fixture failing fast if setup goes wrong. Existing tests should keep passing unchanged: the refused-then-silent sequence, and the program being held by a server that never answers.